When the tool's own process group is orphaned, relaying a stop from the program leaves things stuck. The stop signal does nothing to the tool, yet the program may never be continued. Instead, a foreground tool should simply carry on, and a background one should end the program the way the system ends an orphaned group, with a hangup.

Today relayStop hands the terminal back and then always raises the same signal on the tool. For SIGTSTP, SIGTTIN or SIGTTOU the system does not stop an orphaned group, so the raise is a no-op. In the foreground the following block then takes the terminal back, which is roughly right. In the background, though, the tool can never get the terminal and no shell will ever continue the program. I will raise only when the signal is SIGSTOP, which always stops, or when groupCanBeStopped holds for the tool's own group from getpgrp(). That helper goes beside groupHasLiveMembers. Otherwise, if the caller is not in the foreground, I signal the program's group with SIGHUP and return. In the foreground I fall through to the existing reclaim.

I considered testing the program's group instead. What matters is whether the tool itself can stop, so the check stays on the tool's group. One thing still needs a look: whether the program's members may already be stopped when SIGHUP arrives, and so need continuing to act on it. Tests should cover an orphaned foreground SIGTSTP, where the program keeps the terminal; an orphaned background SIGTTIN, where the program gets SIGHUP; and SIGSTOP, which still stops the tool.